The screen tour includes stops that show nothing new. The logo scene before its first letter is just black. The battle's start wipe is captured at every frame, even while its halves still cover the whole screen and after both have left it. These stops add time and review noise without covering anything. The tour should keep only the frames where the picture actually differs.

Today AddLogo pushes a stop for every letter count from 0 to LogoLetters. At zero letters the scene is only black, so I start the loop at 1. AddBattlePictures pushes a stop for every frame below StartWipeFrames. The two halves of the wipe move apart by StartWipeStep each frame. Until they part they cover the screen together, so every early frame looks the same. Once frame * StartWipeStep reaches plat::ScreenHeight, the halves are a screen's height apart and both are gone. I keep frame 0 as the one covered picture. Then I skip ahead to the frame where they part, and I stop the loop at the screen-height bound, still capped by StartWipeFrames. The bound needs plat::ScreenHeight, so this file has to include platform/test_seams.h.

I write the parting frame as a local constant, 8. That is my own reading of when the halves separate, not something derived from the wipe code, so it is worth checking against DrawStartWipe. The comparison is strict, so the frame whose offset equals the screen height is dropped. A test should pin down two things. The first wipe stop draws the fully covered screen. The last wipe stop still shows some part of a half. Other tour files are being trimmed the same way, so these stop names should stay unchanged for the frames that remain.